In the file list and the file types view, the percentage column paints a blue bar behind its text. The text keeps the normal palette text colour even where it lies on the bar. In a dark look especially, the light text on the darkened bar is hard to read, and in some palettes it nearly disappears. The number in the percent column should stay legible wherever it sits: the part over the bar's fill should be drawn in a colour that contrasts with the bar, and the part outside the fill should stay as it is now.

Today `paint` calls `PaintPercentBar` for the percent column and throws away everything it knows about what it painted. `PaintText` then draws the string with `p->drawText` in the pen colour chosen from the palette (Text or HighlightedText). It has no idea where the bar's fill ends or what colour the fill is. The bar is #9DA4FF, darkened in a dark theme. Near-white text on that darker blue gives poor contrast, and nothing adjusts for it. `TFileTypesDelegate::paint` has the same flaw in its own copy of the drawing code.

My plan is to have `PaintPercentBar` return what it filled: the rect, which is empty when the percent truncates to zero width, and the bar colour. Both delegates keep that result. The file list passes it into `PaintText` as a new parameter, so the header signature changes too. When the rect is empty, text drawing stays a plain `drawText`. Otherwise it goes through `DrawTextOverFill`, which probably clips so that the glyphs inside the fill get a contrasting colour and the rest keep `color`. Recomputing the fill width inside the text code would repeat the truncation and clamp logic, so returning it from the painter that already computed it keeps one source of truth. Passing the same flags to both paths keeps alignment and elision identical. The overflow mark for right-aligned text is unchanged.

Edge cases are a zero or non-finite percent, where nothing is filled and the normal path runs, and a partial fill, where only part of the text is recoloured. For the test I'd use one extension at 100 %, so the whole text lies over the fill, and render it in both a dark and a light palette. The test treats the cell's commonest colour as the bar. It requires more than ten pixels with contrast above 1.5 against that colour, and at least one pixel reaching a 4.5 contrast ratio.